Garbage collection is currently a set of member functions on the Repository class: status, dry run, collection, and running a saved plan. That bloats the class and ties everyone who includes the repository header to gc types. The four operations should be free functions in the gc namespace that take a repository. Their behaviour and locking should stay exactly as they are.

Right now the Repository class declares gc_status, gc_dry_run, collect_garbage and execute_gc_plan, and the gc source file defines them as members inside namespace zelk. Those definitions only reach the repository through its public surface: repo_dir, list_specs, find_objects(*this, ...), and repo::with_write_lock(*this, ...). So they need no private access, and keeping them on the class just couples the repository header to the gc types. I'll drop the four declarations and their comment block from the class. The source moves into zelk::gc as free functions that take a const Repository&, declared in a gc header under the repo directory, and that source includes the header first.

The semantics stay the same. collect_garbage still loads the config and then holds the write lock from the object scan through to the audit record. Other callers have to follow: the pybind bindings should call gc::gc_status(repo) and the others the same way, and the tests switch to gc::collect_garbage(*repo) and gc::execute_gc_plan(*repo, plan). The existing tests for orphan counts, refusal on an unreadable tree, refusing path-traversal ids, and recompression should pass unchanged through the new call form. Any other callers, such as a CLI, probably need the same update and still need a look.